When a report run is cancelled, the status list and possibly a message box still report element-days with no data. But those days were never read because the load stopped short, not because data is missing. A cancelled run should say nothing about missing data; a run that finishes should still name it.

Today TellMissingData builds a line from count.elementDays and count.WithoutData(). If that line is not empty, it adds one status line per missing entry and may show a box. Nothing in that path knows whether the run was cancelled. After a cancel, the load count is simply short, so every element-day the run never reached looks missing. I considered having the worker adjust the count, but the load never learns what it skipped. A flag on the dialog is simpler. HandleWorkerCommand sets it when ID_WORKER_CANCELED arrives, and TellMissingData returns early while it is set.

The flag must be cleared at the start of each run, or one cancel would silence every later run. Both views reset their run state at GO, in CMainNew::OnProduceReports and CMainClassic::OnGo, so the clear belongs there next to m_loadCount. This relies on the cancel line arriving before TellMissingData is called, which probably holds but deserves a look. The classic end-to-end test should check that the "No data was found for " line appears only when the run was not cancelled. Before comparing the last status lines, it should remove that line and everything after it.